The wallet's key store and the settings file are read whole, however large they are, so an oversized file or a link to an endless device such as /dev/zero makes the process grow without limit. Reading should stop just past a size bound. Such files should be refused with a clear message, and left untouched. Wallet bytes should stay in one place that can be wiped.

Today KeyStore::load and SettingsFile::readDocument call readAll on a file opened in Text mode. readAll keeps growing its buffer until the device ends, which /dev/zero never does. Every time the buffer grows, the old block is freed with key bytes still in it, so OPENSSL_cleanse on the final text misses those copies. I'll add a helper next to replaceFileContent: readWithin(device, largest). It reserves and sizes one block of largest + 1 bytes and reads into it until the block is full, the device ends, or a read returns nothing or fails. Then it shrinks the array to what was read. Reserving first should keep the block from moving when it shrinks. The extra byte is how a caller tells "exactly at the bound" from "more beyond it" without reading further. A device that fails part-way gives back what it had read so far, with its error set.

Callers open without Text, and the key store also opens Unbuffered, so the count is in raw bytes and QFile holds no second copy. Settings seeks only when the file isn't sequential. The key store skips parsing when the read failed or the file is too large, and reports the bound in MiB. Tests should pin down a file exactly at the bound (it loads), one byte over (it is refused and left as it is), and /dev/zero (refused with only a modest rise in peak memory). The peakMiBAbove helper moves into the shared memory support so those tests can use it.